The Fast math mode of TPitchShifter still leaves speed on the table in the synthesis, the inverse transform and the overlap-add. These hot loops should be made faster on machines with AVX2 and FMA. Output must stay within the existing accuracy bounds against Exact, and the header comment must say what Fast now does.

Today Fast does several things: a vectorised atan2, float magnitudes, reciprocal multiplies in place of two divisions, float bin values, and transforms that skip the +0 imaginary parts and the results nobody reads. The synthesis, inverse transform and overlap-add still do separate multiplies and adds. Fusing those into multiply-adds is the obvious next saving, and so is running the overlap-add in float. The vector wrappers need Fma and NegFma, and probably helpers for windowing samples into float. The kernels build for AVX-512 F and DQ now gain FMA too. Because of that, the fallback condition changes: without AVX2 and FMA, both modes run the scalar code.

Fused rounding and float accumulation shift the output slightly. I keep the comment's claim of some 140 dB below the signal, but the tests remain the real guard. They should still require Fast to stay 120 dB below Exact and to hold the same pitch within 1 cent. It is also worth checking that the scalar path is picked when FMA is absent.